When a player's city or jumper save file has grown far beyond the size of any real save, for example through damage, loading it correctly reports it as damaged and falls back to the defaults. Saving over it still fails at every quit, though, so the same damage message comes back at every launch and the player is stuck with it. The next save should replace such a file with a proper one. Separately, the whole jumper fleet should be written in a single save rather than one slot at a time, with the same record layout as today.

Saving a single jumper into slot 3 produces a file of eight 142-byte slots followed by the owner record. Saving the fleet therefore means six writes to the same file, one per slot. I want one SaveJumperFleet call that takes the whole fleet table and the player name and writes all six records at once, each in its slot. On a fresh file, the two slots after the fleet stay zeroed and the owner record sits at the end, so the layout matches what slot-by-slot saving gives. This matters for callers that save everything together, such as a periodic save, where six rewrites per save make little sense.

The oversized-file case is the real bug. The loaders already treat a huge file as no save: they show a message and return the defaults. The save path probably reads the existing file first, to keep the slots and records it does not own, and fails when that read is refused for size. So a damaged file blocks every save, and nothing ever repairs it. I'll make the save treat a file too large to be a save the way the loader does, as no usable content, and write a fresh file in its place. It should not keep failing. Other read errors still need a look, to decide whether they should keep the old file as the failed-save tests expect.

The tests need to pin several things. The fleet save, with a custom jumper in slot 3 and defaults elsewhere, must produce the exact byte layout. For the damage case I'll write a 17 MiB file as both the city and the jumper save. Loading must give the defaults and exactly two messages. After that, SaveCityStock and SaveJumperFleet must both succeed and leave byte-for-byte the default city record plus owner record, and the default jumper file.